Exports can only read from Discord today, which means a token, network requests and rate limits, even when the channels already sit in a local archive. Users should be able to point an export at an archive, either its file or the folder holding archive.sqlite, and render documents from it with no token and no request. The export page's options, which arrive as JSON text, need to carry that choice through so the page can request an archive export. Leaving it unset should keep today's behaviour of reading from Discord.

The page hands its choices over as a JSON object of texts, and exportOptionsFromJson reads each field into exporter::ExportOptions, with fallbacks for missing or unknown values. The test pins those readings: tokenType "bot" becomes TokenKind::Bot, parallelLimit "3.9" becomes 3, csvForSpreadsheets true comes through, and an empty object gives User, 4, false and so on. ExportOptions now gains a std::filesystem::path fromArchive, where empty means "from Discord", so the bridge also needs to read a "fromArchive" text into that path. Otherwise the page cannot ask for an archive export, though the CLI can.

I'm keeping it as a plain path and not adding a mode enum. Emptiness already says "Discord", and the CLI's runnerOptions also just copies a string into the field. A missing key must leave the path empty so existing pages behave as before. I'm not validating here whether the path exists or is a file or a folder. The option's own comment allows either, and the runner probably resolves it later. The bridge only has to carry the text through unchanged, without normalising it.

The test extends the existing case instead of adding a new one. The full object gets "fromArchive": "exports/archive.sqlite", and the result should equal std::filesystem::path("exports/archive.sqlite"), comparing as paths and not as strings. The defaults block should assert that fromArchive is empty. I'm reformatting the long initializer so the extra entry fits. The bridge source still needs a look to see where to read the key and whether a non-string value should be treated like a missing one.